The command-line tool is meant to write exactly the listing the window would write, but it does not. When an optionen.ini sits next to the program and loads fine, the tool throws its style away and uses the shipped black Arial style, and it falls back to that style only when loading works, not when it fails. It also skips the repair of a custom font size that is not a number, which the window does. The tool, start-up and "Neu" should all build the starting listing the same way, so that the tool's output always matches the window's.

Right now the window builds its starting listing in two pieces. The local `BuildStyledListing` builds the empty listing, takes the page as `style_page`, runs `SoundCustomFontSize` and `style.ApplyDefaults`, and copies the four display ticks. Then both `ApplyOptionsAtStart` and `NewListing` repeat the same tail by hand: `ApplyLanguage`, `SetHtmlLines`, `ApplyListingHeaders`. The command-line tool has its own `BuildStartListing`, and the in-process test that compares against it has a third copy. These copies have already drifted apart.

The tool's copy has two faults. It checks `if (!options.LoadWorking())`, but `LoadWorking` returns an optional error, with nullopt meaning success. So the shipped style lines overwrite the file's style exactly when the file loads, and they are skipped when it fails. The tool and the test also never call `SoundCustomFontSize`, so a custom font size that is not a number reaches `ApplyDefaults` unrepaired in the tool but repaired in the window. The cause is duplication, so the fix is to have one routine for the whole sequence.

I'll declare a public `BuildStartListing` in AppState.h. It takes the document, the options, the style state, the page, the details flag, the language, and an optional `OptionsFile*` that records the detail state. The style and page are out-parameters because the window keeps them as `s.style` and `s.style_page` for the style dialog, while the tool only needs throwaway ones. I'll pass the options as parameters instead of the whole `AppState`, because the tool has no `AppState`. The routine wraps its work in `BeginUpdate`/`EndUpdate`. `BuildStyledListing` then only copies the ticks, applies the language and calls it, with `nullptr` at start-up and `&s.options` for "Neu". In the tool, I'll rename the local helper to `StartListing` to avoid a clash, and flip the load check.

Some edge cases need checking. `ApplyLanguage` now runs before the empty listing and the style template are built, not after them. I still need to confirm that it does not read or write `style_page` or the document in a way that depends on that order. `NewListing` already calls `BeginUpdate` around the build, so the update calls nest. I need to confirm that `ListingDocument` counts nested updates rather than firing early on the inner `EndUpdate`. The display ticks must still be copied before the headers are built, and the new order keeps that.

The command-line test should call the shared routine in place of its hand-built sequence, so it compares like with like. A test should check that the tool honours a custom style in a loadable optionen.ini, and uses the shipped style only when loading fails. It should also check that a non-numeric custom font size comes out the same from the tool and the window. Start-up and "Neu" should still record the detail state only for "Neu".